Parts of the sorting sources no longer match the project's configured code formatter. Switch statements and several long one-line functions and calls are laid out by hand. Running the formatter reformats them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

The benchmark wrappers here are written as one-line functions that forward to AgainstReference with a SortMethod and a Bare(reference::...) adapter. BM_Selection and BM_Insertion have the longest names and arguments, so they probably run past the formatter's column limit. BM_Bubble and BM_Merge fit and can stay on one line. I want to give only the two long ones a braced multi-line body. I will not rename anything or fence the region off from the formatter, because the aim is to match its output exactly, not to argue with it.

The same pass has to touch other files. The switches in the Sort dispatcher and in MethodColour need their case labels indented, with each body on its own line. The long DrawReference calls need wrapping, and a continuation line in DrawChart needs realigning. Nothing semantic changes, and the benchmarks keep the same names and bodies. To pin this down, a formatter check should report no differences, and the build and benchmark results should be unchanged.